Screen reader users get no useful names for several input controls in the report pages and the quick customer panel. The salesperson (plasiyer) combo, the start and end date pickers, the start and end month combos, and the customer search box are announced only as a generic "combo box", "date" or "edit", or as an unclear internal identifier. Each of these controls should announce a short Turkish name that says what it is for. Users who rely on assistive technology could then find and fill in report filters and customer searches without guessing.

In the TReportPage constructor the filter bar is built from whatever the ReportDefinition asks for. It can have a salesperson QComboBox, and for ReportPeriod::Dates it has two QDateEdit widgets. Another branch builds two month QComboBoxes filled from MonthNames(). Each control gets an object name that is probably used for settings or tests, and most of them sit right after a plain QLabel such as "Başlangıç" or "Bitiş". None of those labels is tied to its control with setBuddy, so an accessibility client has nothing to announce except the widget type. The search line edit m_ara in TQuickCustomerPanel is in the same state: its placeholder "Cari kod veya isim" is visible but is not a reliable accessible name.

One option is to make each label the buddy of its control. That covers the date and month pairs, but the month branch reuses the same "Başlangıç"/"Bitiş" wording as the date branch. As far as I can see, the salesperson combo and the search box have no label next to them, so buddies could not fix those two. I will set setAccessibleName directly on each widget instead. That way the spoken text is chosen on purpose and can add context, such as "Başlangıç ayı" and "Bitiş ayı" for the month combos and "Plasiyer Kodu" for the salesperson combo. The object names, display formats, calendar popups and layout stay as they are, so nothing that looks up widgets by object name is affected.

Only the widgets that are actually created need care, because the combos and date edits exist only in their own report-type branches. Setting the name right after construction inside each branch handles that. The visible labels keep their current text. Other forms probably have the same gap, such as the request memo and the calculator display, and they should get the same treatment in the same pass.

A test should build a TReportPage for a dates report and for a month-range report, find the widgets by object name, and check that accessibleName() equals the expected strings. It should do the same for edtCariAra in the quick customer panel.